When no application-data folder is set, start-up keeps the register in a folder in the temporary folder that another user may have made first, or may be able to open. It should use that folder only when it is this user's own private folder. Otherwise it should save nothing and say why.

Today `run` hands `data_folder()` straight to `lock_data_folder`. `data_folder()` falls back to `temporary_folder()/"velmora-eu"` when `application_data_folder()` names nothing. Nothing checks who owns that folder or who may enter it, so whatever already sits at that name is locked and written to. I will not change `data_folder()` itself, because its other callers probably only want the path. Instead I add a start-up variant, `startup_data_folder()`, returning `Result<path>`. For the application-data case it gives the same path. For the temporary fallback it calls `platform::make_private_folder`, which accepts the folder, creates it as this user's own, or returns an error code.

The error code from that call becomes Italian text. It distinguishes a link, a non-folder, another user's folder, a folder others can open, and an unsupported case, with `os_error_text` for anything else. The failure is returned from `run` as a `RunFailure` before the lock is tried. For now it reuses the `already_running` kind, since the message carries the actual reason. The header comment for `data_folder()` should point to the new check. Tests should pin each refusal message and confirm that an accepted or newly made folder is used.